When the automatic clean runs without asking, it currently empties the whole Recycle Bin, including files deleted minutes ago that the user may still want back. Unattended cleanup should only take Recycle Bin items that have been there for at least a day, the same way it already spares recent files in shared folders.

Right now performAutoClean gathers the candidate category ids and hands them to bridge_.performCategoryCleanup along with the drive letter, wrapped in withTimeout with kCleanupTimeout. Nothing in that call says how old a Recycle Bin entry must be, so whatever the engine does by default applies, and for an unattended run that can mean removing something thrown away today. The fix I want is a minimum age of 24 hours, kept as a named constant on AutoCleanService beside kPurgePause and kCleanupTimeout, and passed as a third argument to performCategoryCleanup.

This means the bridge signature, and probably the engine call behind it, has to accept and honour the age; interactive cleanup paths likely pass no limit or zero, which still needs a look. I keep the age in the service rather than the engine because it is a policy for running without asking. A test should check that an item deleted just under a day ago survives, an older one is removed, and the timeout behaviour stays the same.